The end-to-end test harness starts programs with standard input tied to /dev/null. This makes it impossible to test any behaviour that reads from stdin, such as piped input or interactive answers. Tests need a way to start a program with input they can feed while it runs and then close. A program that exits without reading that input must not bring down the test run.

Today the Process constructor opens /dev/null with O_CLOEXEC and dups it onto fd 0 in the child. The header comment states that stdin is /dev/null, so a test has no channel to the program's input. I'm adding an optional trailing `inputPipe` flag that defaults to false, so existing callers keep /dev/null. When the flag is set, the constructor makes a pipe with pipe2 and O_CLOEXEC, hands the read end to the child as stdin, and keeps the write end in a new `input_` member. WriteInput loops over partial writes and EINTR and returns false on failure. CloseInput closes the write end so the program sees end of input, and it is safe to call twice.

The write end can fail in a few places. The pipe2 failure must close the already opened output fd. A fork failure must close the write end before throwing. The destructor must close it after stopping the child. If the child exits before reading, a write raises SIGPIPE. That would kill the test, so the parent ignores SIGPIPE and lets WriteInput return false instead. The ignored SIGPIPE is inherited across exec, and the mask can be too. For that reason the child resets SIGPIPE to default and clears its signal mask before exec. Tests should check that written text reaches the program, that closing gives it EOF, and that writing after it exits returns false without killing the test.